Uploading test results sends them to any configured service address, even one that is not https, and the results file holding the customer's data stays on disk after the upload. Uploads should go over https only, and the file should never be left behind.

Today ExecuteUpload fills the dialog's e-mail and asks about re-uploading. It then writes the upload file to a path through hooks.WriteUploadFile and posts it when the write succeeded, with no check on the service address's scheme. The file is never removed afterwards. The installer download already insists on https, but it does so with an inline QUrl scheme comparison. I plan to move that test into one shared helper, together with a shared message for a refused address. The upload, the version check and the download then all judge an address the same way, and there is no second copy of the comparison to drift. The refusal comes first in ExecuteUpload, so a bad address ends in one error box and returns false before the user is asked anything.

The file is removed right after the post, whatever the outcome. It is also removed when writing failed, which is probably harmless because the path may simply not exist. The header comment has to state both the https-only rule and the removal. Tests should check three things. A non-https URL gives false with a single error and never opens the dialog. An uppercase HTTPS scheme is accepted. No file remains after a successful upload or after a failed one.